The segment writer only fits clients that hand it a body to pull from. It writes each flushed buffer into the data file at its own position. Streaming clients, and RTSP in particular, rewrite every packet before storing it and track the slot's live position themselves. Today they cannot use the shared buffering. An RTSP connection also needs its buffered bytes appended to slots of a companion file, not written in place. Streaming clients should get buffered writes, direct writes for headers and indexes, and file length control through the same writer.

At present SegmentWriter exposes Receive, which drives a BodySource into the client's data buffer, and a private Flush. Flush pwrites the buffered bytes at bufferPos_ into fd_, advances the position, clears the data count and calls PublishStart for the slot. A streaming client can't reach any of that. It has no way to start buffering at a position, fill the buffer itself, or flush on its own schedule. Writing a header, index or final length means reaching around the writer to the descriptor.

I want to expose a small packet-level API rather than make streaming clients fake a BodySource. Begin(position) resets bufferPos_, the error and the count. Fill, Room and Commit map directly onto the client's DataBuffer, DataBufferSize and DataCount. BufferEnd reports the file position after the buffered bytes. Flush becomes public. For RTSP's companion-file slots I add an optional BufferTarget with a single Write that either takes all the bytes or returns an errno. When a target is set, Flush hands it the whole buffer. On success it still advances bufferPos_, clears the count and publishes the start. On failure it records writeError_ and leaves the buffer intact. An all-or-nothing contract avoids the partial-write bookkeeping that the pwrite path needs. WriteAt and SetLength cover the out-of-buffer writes. WriteAt retries on EINTR and treats a zero-byte write as ENOSPC. SetLength reports EBADF when no file is open.

Tests should pin down the following. A failed target write keeps the bytes buffered and sets WriteError(). A successful target flush leaves BufferEnd unchanged and publishes. An empty flush with a target does not call Write. WriteAt loops over short writes. SetLength without an open fd fails cleanly. The RTSP connection code probably needs updating to adopt all of this.